The closed-set counter only handles lattices of up to 64 elements, because every element is one bit of a 64-bit mask. Larger lattices in a lattice file cannot be counted at all, though the search itself has no reason to stop at 64. We want a counter that takes rules over many more elements and returns both the total and the count by set size. Counts that large overflow a machine word, so they must come back as big numbers. The existing 64-element counter has to keep its speed and behaviour.

Today `ClosedSetCounter::Engine` is hard-wired to `Mask`. Everything is written against 64-bit words: the rule masks it holds, the `Decisions` of each branch, the `Links` of a part, and the `level` array sized by `maxElements`. `Run` asserts `n <= maxElements`. The search itself is all set operations, though: lowest bit, clear lowest, and, or, not, compare to zero. The one exception is the elimination-order heuristic in `ChooseOrder`, which builds a `Mask adjacent[maxElements]` table. The residual helpers (`LoadRules`, `LinkedTo`, the structs) are becoming templates on a set type, with `ElementBit<Set>` in place of `Bit`. So the engine can follow the same route.

My plan is to lift the engine into a template `CountingEngine<Set, R>` over the set type and the rule type. Its `capacity` is `elementsOf<Set>` and it replaces `maxElements` in the per-element arrays. `Bit` becomes `ElementBit<Set>` and `FirstElements` becomes `ElementsBelow<Set>`. `BranchElement` and `LevelsFit` become templates too. `ClosedSetCounter::Engine` then derives from `CountingEngine<Mask, Rule>` and inherits its constructor, so the narrow counter compiles to the same code.

Writing a second engine for wide sets would duplicate the search, and the two would drift apart. A single templated engine keeps one search. The elimination order is the piece I leave narrow. I split it out into `ChooseEliminationOrder` and call it only when `Set` is `Mask`, via `if constexpr`. Wide counts get the caller's levels when the rules fit them, and otherwise no levels. Porting the tree to wide sets can come later if it pays.

The new `WideSetCounter` picks the width by n: 2 words up to 128 elements, 4 up to 256, 8 up to 512, and 16 beyond that. The 16-word cap is guarded by `static_assert(maxWideElements <= 1024)`. `RuleMasks` at those widths holds two capacity×capacity arrays of sets, which is a lot of memory. So the counter keeps only the engine it last used and resets the others before building a new one. Wide engines always use `Search::full`.

Recursion depth grows with n, and each level carries a `Decisions`, `Links` and `PartKey` that grow with width. That will not fit a default thread stack. So each count runs through `RunOnStack` with a size from `StackBytes(n)`: (n + 2) levels, each of those structures plus an `everyPair`-sized array and 4096 bytes of slack, plus 8 MiB. Values come back through the big accumulators `BigTotalCount` and `BigSizeCounts`. `CountBySize` is resized to n + 1 entries, because the accumulator may hold fewer. Arguments go through `CheckRules` and `CheckLevels` as in the narrow counter. The stop token and stats are copied in and out per count.

`PartKey::Words` must now present the wide words to the cache as a span of `Mask`. I need to check that `PartCache` only relies on that, and that `FindKey` and `PartOf` are instantiated for every width.

Tests should pin these down:
- Wide counts agree with `ClosedSetCounter` for n ≤ 64, both in total and by size.
- The boundaries at 128, 256 and 512 elements and the top of the range work.
- Alternating widths on one counter, which exercises the engine swap, gives the same answers.
- Stopping works mid-count.
- `CountBySize` has length n + 1.
- A long chain lattice near the limit runs without exhausting the stack.